When a compressed stored file is searched in pieces, a reader that stops early (for example, on a word found near the top of a page) should not pay for reading or decoding the rest. Search should read and expand only as far as it needs. Faults in the stored range must still be reported.

Today the stored bytes of an entry come through FetchStoredBytes, which hands back the range in one go, optionally through a read-ahead cache. For ExpandPieces this probably means a compressed page is fetched in full before decoding starts, even when the first kilobyte would have answered the search. I want a compress::ByteSource over the entry's stored range. It should read from the ReadOnlyFile only when the coder asks, with nothing read ahead and nothing held. An LH5 piece expander can then pull its input lazily. Reusing FetchStoredBytes with a smaller size would still front-load the reads. A cache would keep bytes the reader never uses.

The faults have to match FetchStoredBytes. A negative FileOffset or StoredSize throws EStoredFileFault from the constructor. A short ReadAt throws "runs past the end of the file" when it happens, not beforehand. The source keeps the offset and the bytes left, and it caps each read at what remains, so it returns 0 at the end. It holds a reference to the entry, so the caller must keep the entry alive. A test should check that ExpandPieces over a range running past the file's end still raises that message.